When a delimited export is written in the DOS code page, characters the code page lacks silently become "?". Users have no idea their data was altered. The export should be able to tell how many values lost characters, so the user can be warned.

Today FromUtf8 in the CodePage437 code returns ASCII input unchanged. Otherwise it walks the text and looks each character up in the sorted reverse table with lower_bound. It appends the matching byte, or '?' when the character is missing. A surrogate pair is consumed as one character. The caller cannot tell a real '?' from a substituted one, so DelimitedTextFile::WriteField cannot know a field was lossy. I add an optional counter pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. I don't return a pair or add a second function, because that would touch every caller. The counter is only incremented when a lookup fails, so a '?' already in the input never counts.

Per the header comment, bytes that are not UTF-8 also become '?'. Whether the decoding path makes those reach the failed lookup still needs a look. WriteField then keeps a local count, passes it in, and bumps m_lossyFields once per field, not per character. A LossyFields accessor exposes that count. The exporter probably copies it into m_nLossyValues to warn the user. Tests should check three things. Pure ASCII and fully mappable text leave the count at zero. An unmappable character, including one outside the BMP, adds exactly one. A null pointer is accepted.